After the data files are reloaded, a user topic still shows rows as marked. Its stored marked count also no longer matches the rows it has now. Reloading should clear every topic's marks and hidden state, user topics included. A topic's marked count should always agree with its actual marks.

Right now the catalogue keeps a separate per-slot markedCounts_ beside the marked_ flags. Every mutation has to keep the two in step. toggleUnitMark adds or subtracts one, keepMarkedUnits resets it to zero, and reloadCatalogue zeroes it for every slot. However, reloadCatalogue clears marks and hidden state only for slots up to kBuiltinTopicCount. So a user topic keeps its marks even though its rows are read in afresh and those marks may now point at different units. Any other path that calls setMarked, like the tests do directly, leaves the count stale.

I want markedCount to count the marked rows 1..kMaxRows of the slot on demand, and to drop the stored counter and its setter. That removes the bookkeeping here in toggleUnitMark and keepMarkedUnits. It is better than patching each caller, because the count can no longer drift. Row 0 is not counted. The reload loop should cover every slot. Tests should check that reload clears a user topic's marks and hidden flag, and that markedCount follows setMarked directly.